The day-history window (TfrmHistoricoDia) is too narrow for the columns it shows. At the current client width the grid cannot display all history columns at once, so the user has to scroll sideways to read a day's entries. The window should open wide enough to show the full history comfortably. The close button must stay at the bottom-right corner, and the first three columns should not waste space.

The constructor sets the client area to 940×300. It places btnFechar by hand inside the bottom panel panBotoes, at x=850 with width 80, so it ends 10 pixels from the right edge. CreateColumns gives each column a width of max(60, caption length × 7). It then fixes the first three columns at 120, 130 and 120. The grid's content is wider than 940, so part of it is hidden. I will widen the client area to 1200 and keep the height at 300. Because the button has a fixed left coordinate, not an anchor, I have to move it to x=1110 so it keeps the same 10-pixel right margin (1110 + 80 = 1190).

I will also trim the fixed columns a little, to 115, 120 and 115, which gives the remaining columns more room. Column 0 holds a date and time, and I will note that in a comment, because 115 should still fit that format. I should check that column 2's content, probably also a timestamp, still fits at 115. A visual check at 1200 wide should confirm two things: the button sits flush right, and no column's text is clipped.